When an addConnection is stopped at a dialog, it is reported as a refusal. This happens for a step on a one-bit row of a bus pin, and for a width mismatch whose bits dialog nobody answers. The user sees KXTABLE-304 and gets a generic answer. The command should instead return 2, the "stopped at its dialog" answer, and show no refusal message. A cancel is not an error, and scripts need to tell the two apart.

Today the connection tests expect two KXTABLE-304 messages. One comes from the step on {S[3..0:2]} and one from the unanswered bits dialog for {ADDR[3..0]} onto {A<12..0>}, and both appear before the KXTABLE-141 for the scalar net asked for bits. The pair tests expect KXTABLE-304 as well when the bits dialog for a differential pair is cancelled. So the connect path probably treats a dismissed dialog as a failure and pushes a message. The fix is for that path to return the dialog answer 2 and push nothing. It must still leave the design, the journal and the undo step count as they were.

In this test I will check the return of Run for both commands, expecting "2". The message list should then hold only KXTABLE-141, which also shows that real refusals still report. The pair fixture's ExpectRefused needs to return the command's answer so callers can check it while it keeps its no-change checks. I also want a test with a selected pin where a 16-bit DQ meets the 13-bit A<12..0>, cancelled, which should answer 2 and change nothing.